The run summary of a check currently records only the input paths and the pair counts. It says nothing about which definitions the run used or which part of the raster was actually checked. A reader of the summary should be able to see both, so the report is self-describing.

Today `CheckRun::prepare` calls `m_summary->start(m_terrainPath, m_altitudePath)` and nothing else on the summary. `scanColumns` reads and scans the inside range `insideFrom..insideTo` for each row without telling the summary. So the summary cannot report the tables in effect or the extent covered. I hand the summary an immutable snapshot, `runDefinitions(m_tables)` wrapped in a shared pointer to const, right after `start`. That way later edits to the tables cannot change what the report claims.

For the extent, I report each inside row span as it is scanned. Columns before `insideFrom` are scanned with the outside value and are left out, because they were never read from the rasters. A row with an empty inside range reports nothing. The summary grows a bounding box from the first row on, and `start` must reset both the box and the definitions so that reruns start clean. A test should check that the box spans only the inside columns, that a run with no inside rows has no area, and that a second run does not inherit the first run's area.